Typing a character that has no one-byte code, such as CJK, Cyrillic, a full-width form or an emoji, does not insert it the way typing an accented Latin-1 letter does. Such characters should self-insert through the full keymap like any other typed character, so that users can enter text in any script.

Right now types_itself accepts only printable ASCII (kSpace up to but not including kDelete) and the Latin-1 codes after kFirstLatin1 through kLastLatin1. A character outside those ranges has no key code at all, so the full keymap never binds it to self-insert. I want one code to stand for every such character. The dispatcher keeps the actual text, and the code goes through the key states the way any typed key's code does. The first unnamed slot, kFirstUnnamedKey at 362, is below kNumKeys, so I can alias kTypedText to it without widening the table. I then make types_itself also accept that code. The alternative, a code per character, cannot fit a table of 368 entries.

Translation also has to change, and probably the dispatcher too. A Unicode keysym (0x01000000 plus the code point) has to count as text even when its low 16 bits look like a function key's, as U+FF1A does. Keypad keys, function keys and ISO_Left_Tab with private-use text must still be refused. The characters that already map into Latin-1 slots, such as the euro sign and mu, stay ordinary keys. With Ctrl held, none of these characters should get a key code. Tests should cover whole blocks of code points, the full-width edge cases, and regex classes over scripts that take several bytes.